The EXIF reader's buffered file stream does more work than it needs to. Every byte is copied from the file stream's block into the reader's own 1024-byte buffer, and bulk reads copy it again into the caller's storage. Skipping a region also reads its last byte from disk only to prove it exists, which throws away the current window. Callers should be able to use the bytes where they already lie, and to skip a region without reading it. Which reads and skips succeed or raise "Out of bounds" must not change, even on files that span many blocks.

Right now TkxFileStream owns a heap-allocated TFileStream and keeps a 1024-byte array, FBuffer, of its own. The constructor and LoadBuffer fill that array through Read, LoadBuffer after a Seek, and Read memcpys out of the file stream's block. ReadBytes then copies from FBuffer into the caller's dest, one buffer window at a time. So every byte read in bulk is copied twice before anyone looks at it. SkipBytes checks a range by calling ReadByteAt on the first and the last byte. When the last byte lies far away, that reloads the buffer there and does a disk read, only to learn the byte exists.

My plan is to hold the TFileStream by value and have it hand back a view into its block instead of copying. FBuffer becomes a const pointer into that block, and FBufferLength is whatever the view reports. In place of ReadBytes I add ReadSpan. It reads the first byte exactly as ReadByte does, so it refills or raises at Position, and then returns as many of the following count - 1 bytes as the window holds. The count comes back in got and Position moves past them. The pointer is only valid until the next read, because a refill can replace the block, and the header has to say so. I will keep the old memcpy loop out; a copying ReadBytes would only bring back the cost I am removing.

For skips I split out CheckReadable. It raises when count exceeds INT32_MAX, when the last position would pass INT32_MAX, when Position is negative, or when the file stream has no byte at the last position. Having that byte is enough because the bytes are contiguous. The file stream answers HasByteAt from its block if it can. Otherwise it uses a size it remembers, which it learns for free whenever a read comes back with some bytes but fewer than asked, and only then asks the system. SkipBytes checks and then adds the count with unsigned arithmetic, so a failure leaves Position untouched. I could have bounded skips with the old FileSize accessor instead, but that asks the system every time. So I drop FileSize, and FileName along with it. Callers of those two and of ReadBytes probably need converting, and that still needs a look.

Edge cases. LoadBuffer no longer needs its own branch for a negative pos, because View returns 0 for a negative offset. The window is then empty and the read fails as before. In that case the pointer stays stale, which is harmless at length zero. A count of 0 to ReadSpan is outside its contract. SkipBytes with a count of 0 still returns at once and leaves Position as it was.

The test should use a file far larger than one block, say 200000 bytes. It should loop ReadSpan with a large count, check that each got lies between 1 and BufferSize, and check that the joined bytes match the file. At the end, one more span must raise without moving Position. A table of skips, each on a fresh stream, should cover an exact fit, one byte over, the whole file, a long jump from the middle, a negative start, a huge count and a zero count. On failure both CheckReadable and SkipBytes must raise and leave Position where it was. A test should also pin that opening a folder raises EFOpenError.